The combo-box type-ahead code still carries awkward names: the key-code helper on the key-press filter is called "classic", and the completion routine sits in a module whose name just repeats the class it acts on. The key constants are also private to the filter. I want clear, descriptive names and shared key codes, so tests, the demo and other callers read naturally and behaviour stays unchanged.

Today ComboKeyPressFilter exposes classicKeyCode, which maps a QKeyEvent to a small integer: Backspace 8, Enter/Return 13, Escape 27, Ctrl+letter 1..26, otherwise the character's UTF-16 unit, and nothing for keys that type nothing. Its constants for backspace, enter, escape, first printable and delete live in an anonymous namespace in the filter's source. The completion logic is called through AutoCompleteComboBoxModule::AutoCompleteComboBox(combo, key, false). "Classic" says nothing useful, and the module/function pair is a redundant name. I'm renaming the mapper to keyCodeOf and moving completion behind a typeAhead namespace with typeKey, keeping the same three-argument shape so callers only change the name. The key constants move into a shared KeyCodes.h, which the filter pulls in with using-declarations, so the completion code can probably use the same values rather than its own literals. I'm not adding a compatibility alias; the callers are few.

Every caller has to follow: the filter's own filterKeyPress, the header comment that documents the handler contract, the demo program that wires the filter to completion, and this test, where the data-driven test and its _data function become keyCodeOf, and the fixture's handler calls typeAhead::typeKey. The include set changes to match. The existing rows, for example Delete with its text and Ctrl+Backspace both giving no code, should keep passing unchanged, which confirms the mapping itself does not move. Other users of the old module still need a look.